When the local database file was written by a newer release with a higher schema version, opening it still treats it as an existing, ready schema, and the older program goes on to use it. It should refuse such a file, leave it untouched, and fail startup with a clear message giving both versions.

Today Schema::prepare opens a transaction and reads PRAGMA user_version. Any non-zero integer makes it return false, meaning "schema already there". Only 0, or a value that is not an integer, leads to creating the tables. So a user_version above Schema::version passes as if it were ours, and the program then reads and writes tables whose layout it does not know. I'll put the check inside prepare, before the non-zero early return, and throw a dedicated runtime_error subclass that carries the file's version. A bool or enum return would be easy for callers to overlook, and startup already reports exceptions. The message should name both the file's version and Schema::version. Throwing inside the SqliteTransaction should leave the file unchanged, probably because an uncommitted transaction rolls back, but I still need to confirm that. A value equal to version still returns false, and a non-integer value behaves as before. I'll document the throw in prepare's header comment.

Tests should build a file with a helper that prepares the schema and then raises user_version above version. Startup should fail and show the error window, with a message containing the version numbers, also written to the log. Closing the window should give the failure exit code. The file's bytes should be identical before and after.